The personnel screen test for expelling a two-officer band only covers the case where the band's head is the one expelled. Nothing checks what happens when the other member is picked. That path should behave the same way. The whole band leaves the clan, neither officer stays a candidate, and both the confirmation prompt and the result line name only the officer who was chosen. I want the expulsion test to cover both choices, with a separate screenshot for each, so that a regression in the member path cannot get through unnoticed.

The current test, ExpelledBandHeadLeavesWithHisBand, sets up a band with a leader and a member. It points both officers' group at that band and gives the band a kankei entry for the player clan. It then opens the personnel screen in SEIJI_TSUIHOU mode, navigates to the leader with To_General, and checks that the confirm step shows "<name>を追放します". After clicking it checks that the result line at (16, 540) reads "<name>は、他国に去りました" and that both leader and member have left the player's clan and are missing from the candidate list. The name, the navigation target and the screenshots are all tied to the leader. Expelling the member is never exercised, even though the expected outcome there is the same: the whole band goes.

The natural fix is to run the same body twice. I could copy the test into a second TEST_F, but the setup is long and the two copies would drift apart. Instead I'll turn it into a value-parameterized fixture that derives from PersonnelScreen and takes a bool. True means the head is expelled and false means the member is. The body picks `expelled` from the parameter and uses it for Entity_Name_Copy, To_General and Busho_Castle_Get. That keeps the prompt and result-line assertions focused on the chosen officer.

The band-wide assertions stay as they are. The loop over {leader, member} still checks that both have left the clan, and the candidate scan still rejects both, whichever one was expelled. That is the point of the member case: the band leaves together no matter who was picked. The screenshot names need a "head" or "member" suffix so the two runs don't overwrite each other's "tsuihou_band_3_question" and "tsuihou_band_20_result" images. I'll instantiate with ::testing::Bool() and a name generator that returns "Head" or "Member", so the test names read clearly in output and filters.

The expectation to pin down for the member case is narrow. The result line must name only the member, with the blank line at (16, 556) unchanged, and the leader must also be gone from the clan. If the game's expulsion logic only moves the band when the head is chosen, this test will expose it. That would need a look in the expulsion code itself rather than a weaker test. The comment above the test also needs rewording to describe both variants.